When any shared parameter changes, the custom section refreshes every user-assignable key. Each key then rebuilds and re-applies its palette, even when its colour has not changed. Each key also reads the shared parameters (GPI tables, speaker inputs and so on) from memory again by itself. This makes a full refresh slow. A full refresh should be cheap, and keys must still show the right face after every change, including after their palette was altered from outside.

Today updateUserAssignable builds a fresh QPalette for every key. It starts from the button's palette and makes either a coloured or a grey variant through UserKeyPalette, then always calls setPalette. The Refresh::All path and setTalkbackButtonBehavior both loop over all keys this way. Most keys keep their face across a shared-parameter change, so building and resolving an identical palette is probably most of the cost. On top of that, m_rules.evaluate reads the same shared parameters once per key.

I'll split the palette helpers so they return a description of the face instead of a full palette, with a check for whether a palette already shows that face and a way to apply it. The key then touches its palette only when the check fails. I won't cache the last face per key. Comparing against the button's actual palette means a palette changed from outside still gets put right on the next refresh. For the reads, a scoped SharedReads guard on UserKeyRules memoises values by (address, x) while it is alive. It clears that cache both when it starts and when it ends, so a nested or later refresh reads fresh values. Both full-refresh paths go through one refreshAll that holds the guard. Single-key refreshes stay uncached.

Tests should walk one key through grey, dimmed colour, undimmed colour and a different colour, then back, twice. An unaffected key's palette should stay identical throughout. A foreign palette edit should be undone by the next refresh. Separately, one full refresh should read each shared parameter once, and the next full refresh should read it afresh.